The folder browser dialog has three problems. Deep folders can end up out of reach: the tree never scrolls sideways, so at a deep level or a small window size the current row's arrow and name sit outside the view, where neither a click nor the keys can reach them. A folder is listed once and never again, so folders made or removed while the dialog is open never show. OK accepts a selected folder even after it has been removed. The dialog should list a folder again each time it is reopened. It should keep the current row in sight at any depth and size. When the selected folder is gone, OK should say so and pick the nearest folder that still exists.

Today the model lists a folder's children the first time the folder is fetched, sets `listed`, and never looks at the disk again. `fetchMore` does the insert in one block. The view is a plain QTreeView with the header's last section stretched, so the single column is as wide as the viewport and never wider. A row nested thirty levels down starts past the right edge, no horizontal scroll bar appears, and `scrollTo` scrolls sideways only to show a column's start. OK is wired straight to `accept`, so whatever path is in `selection_` is returned even if it was deleted.

For the listing, I don't want to rebuild the whole subtree on reopen. A model reset would drop expansion state, selection and every persistent index. Instead I mark a node stale when the view collapses it. On `expanded`, if the node is stale, I relist it by diffing against the disk. Rows whose names vanished are removed in runs of neighbours, walking from the end so indices stay valid. New names are inserted where they belong in the sorted order, matching on names that are kept. The old `fetchMore` insert can reuse that same `AddNew` path. One edge case: a name that is still listed but now sorts elsewhere (a collation change, say) is left where it is rather than moved. Surviving children get `any` reset so their arrows are asked again. A listed child with no kids becomes unlisted, and an open one becomes stale. `Opened` then recurses into children that are still expanded, and `doItemsLayout` redraws the arrows. Row numbers must be renumbered after each insert or remove, because `row` drives `parent()`.

For the sideways reach, stretching can't work, because the column must be wider than the view. I'll subclass QTreeView with a fixed, non-stretching section. Its width is the largest of the viewport width, `sizeHintForColumn(0)` over the rows in sight (resize precision 0), and the current row's end, which is depth times indentation plus the decoration plus the item's width. I refit on `updateGeometries` and on vertical scroll. A reentrancy flag is needed because `setColumnWidth` triggers geometry updates itself. I also call the base `updateGeometries` right after setting the width, so the horizontal range is already right when `scrollTo` sets a value. `scrollTo` keeps the earlier horizontal position and moves it only as far as needed to show the row's start and end, preferring the start when the row is wider than the view. Qt's own sideways jump to the column start would otherwise undo that.

While in there, the constructor is long, so I'll split it into `MakeTexts`, `MakeTree` and `MakeButtons`, with the hidden-toggle body moved into `ShowHidden`. These read from `req_` rather than the `req` parameter. The folder icon gets cached as a member, since `data` is called for every painted row and the column-width probing adds more calls.

For OK, I check `io::IsFolder(selection_)` first. If the folder is gone, I show an exclamation box naming the escaped path, then walk up to the nearest existing parent. That parent is marked stale and relisted so the dead row disappears, and then selected. If that parent isn't in the tree, selection stays on the gone path, and I call `CurrentChanged` with an invalid index so nothing is selected. The header comment needs updating to describe relisting, sideways scrolling and the OK check.

Tests should build a chain thirty folders deep and press Right repeatedly at the default size and at a small one. After each press, the selection should stay on the way down and OK should stay enabled. The status line should follow, and the current row's arrow and name should lie in the viewport. A mouse variant should click arrows and names, scrolling first where needed. I'd also want tests that a folder created or deleted between collapse and expand shows up or disappears, and that OK on a removed folder shows the message and selects its parent.